In the price setting window, a clerk loads a range of products and sets prices from each product's list price, either as percentages of it or by adjusting the list price itself. If another clerk changes a product's list price after the range was loaded, saving today can store prices worked out from the old list price. Instead, that save should be refused with nothing written, and the range should be shown as stored, so that setting prices again uses the current list price. A list price changed on a product that this save leaves alone should refuse nothing.

The window loads products into a cached dataset. The quick-set button fills a price level from a percentage of item_p0. The list-price set button rewrites item_p0 itself. The toolbar save then writes the pending rows. The existing test, ListPriceAdjustedThenCostDerivedFromIt, only covers one clerk. Nothing pins down what happens when item_p0 moves under the window between load and save. Probably the save simply writes the figures it holds. The new price is then correct against a list price that no longer exists, and the other clerk's list price may be overwritten outright.

The wanted behaviour mirrors what I want in the bill of materials roll-up, the asset window and the cheque batch. When a save rests on a row as read, and that row changed since, the save is refused with the message "資料已被其他使用者修改，請重新查詢！". Nothing is written and the data is shown again as stored. For prices, the row a save rests on is the product's list price as loaded. So the check belongs on the rows whose prices this save changes. For each one, the stored item_p0 has to match the loaded one.

I could silently recompute at save time from the stored list price. I would rather not. The clerk typed a percentage against figures they saw, and should see the new list price before prices derived from it are stored. Locking the range for the whole session is also heavy-handed for a price screen. So I refuse and reload. The refusal covers the whole save. P2's new price is not written either, even though P2 itself is untouched by the other clerk, because a half-applied percentage across the range would be confusing. After the refusal the dataset must have no pending changes, and the product at row 1 must show the stored list price.

Edge cases are worth spelling out. If the change only types a price on a product whose list price is unchanged, a list price changed on some other loaded product must not refuse anything, since nothing written depends on it. The check is per changed row, not on the whole loaded range. The list price adjustment case matters too. There the save writes item_p0 itself, so the comparison is between the loaded and stored value of the very field being written. After the refusal, P2's item_p0 must still be 200 in the database.

The test runs three cases in a loop with fresh data. P1 has list price 100 and P2 has 200. After loading, a second connection from connectAgain changes P1's item_p0 to 150 through its own cached dataset. In the percentage case, 90 in the first level's percentage edit is refused. P1 keeps item_p0 150 and item_p1 1, and P2's field is unchanged. Repeating the same steps then stores 135 and 180, which proves the second pass uses the stored 150. In the list price case, 110 percent ends at 165 and 220. In the third case, typing 170 into P2's item_p1 saves straight away with no message, leaving P1's item_p1 at 1.

For every case the test asserts the last message text, the stored values and that the dataset has no pending changes, and for the refused cases the shown list price after the refusal. It also asserts that the final save leaves no message at all, so a spurious second refusal would be caught.